The Lua bindings for levels, checkpoints and bonuses, and the enemy, interface and progress bindings too, fetch the game data, the current level, the level slot and the effect, shot and interface managers from the engine's global singletons. Each script binding therefore depends on the whole core singleton layer. The script layer cannot be run or tested against a different set of services, such as a test harness or a host that owns them differently. The bindings should reach these services only through what the script layer is given. Every binding should keep its present behaviour, including the defaults it returns when a service or level is missing.

Today every binding in this file calls a free getter from core/Singletons.h. GetGameData is used for checkpoints, bonuses, the transport count and the time coefficient. GetCurrentLevel is used for starting, stopping, deleting and querying the level. GetLevelSlot reports a load failure in InitLevel, and GetEffectManager clears effects in StopLevel. Each result except the level DeleteLevel passes on is null-checked, and the binding falls back to a neutral answer. GetCheckPointsCount and GetBonusesCount push 0, GetLevelSize pushes two zeros, and SetLevelTime uses a coefficient of 1.0 when there is no game data. The other binding files follow the same pattern with GetWeaponManager and GetInterfaceManager.

The problem is the coupling, not the behaviour. Because the bindings reach straight into process-wide singletons, the script layer has a hidden dependency on whatever core/Singletons.h wires up. Nothing can hand the scripts a different game data object or leave a manager out on purpose. That makes the bindings hard to exercise in isolation, and it means the list of services they actually need is not written down anywhere.

I want a single point in the script layer that names what the scripts import. It would hold one accessor returning a set of service pointers (game data, level slot, effects, shots, interfaces) and one accessor for the current level. I considered passing the services through the Lua state itself, as registry entries or upvalues on each registered function. That would touch every registration and add a lookup to bindings the scripts call every frame, such as GetBonusList and the interface updates. Keeping free accessors with the same pointer-or-null contract lets each call site change by name only, and every existing null check keeps working unchanged. The current level gets its own accessor rather than a plain field, because it changes as levels load and are deleted. The service pointers do not; this is probably why it is read separately, but the exact source of the current level still needs a look.

The edge cases are the null paths, and they must not move. InitLevel still queues the previous level before loading, and on a load fault it still reports to the level slot only if one exists. DeleteLevel still hands the current level, which may be null, to QueueLevelForDelete, just as it did before. CheckpointRecord still returns null for a missing data object or an out-of-range index. Where a binding needs more than one service, as SetBonus does with game data and the shot manager, I read the import set once into a local reference rather than calling the accessor twice.

The same switch has to go through the enemy, interface and progress binding files, replacing each singleton getter and swapping the include for the new script header. I then need to check that no script file still includes core/Singletons.h, and that whoever starts the script layer fills in the imports before any binding runs.

Tests should pin down both the empty and the populated cases. With nothing imported, each binding returns its default and does not crash: zero counts, zero level size, no bonus table entries. With game data present, SetLevelTime must scale by levelTimeCoefficient. An InitLevel that fails to load must reach the imported level slot's ReportLoadFailure and queue the empty level for deletion.